The application's classes, headers and widget object names still use opaque, form-designer-style names: TFindForm in UFind.h, ZSpinEdit, TForm1, TSetupForm, TViewTextForm, TViewDumpForm, and widgets such as "Label1", "PageControl1", "TabSheet2" and "BitBtn1". These names say nothing about what each thing is, so the code and the tests that look widgets up by name are hard to read and maintain. The classes, headers and object names should be descriptive. The tests need to keep covering the same search-dialog behaviour under the new names.

This test drives the search dialog. It includes app/UFind.h and casts the dialog to TFindForm in answerFindDialog. In the running-search check, it looks up the two note labels "Label1" and "FastReplyNoteLabel" and checks that neither is clipped. The timeout field comes back as a ZSpinEdit. Once the app renames the search dialog to SearchDialog in app/SearchDialog.h, the spin edit to SpinEdit, and the first note label to "SearchNoteLabel", this file will stop compiling. The label lookup will also fail without any compile error: findChild will return null and the clipping check will quietly turn seenRunning false.

I'm only going to rename here. The include, the qobject_cast, the local variable types and the label name all switch to the new names. Nothing else in the test changes. I could keep typedefs for the old names to reduce churn, but that would leave the unclear names in place, and removing them is the whole point. The helper in the shared support file that creates the windows probably renames its accessors too (mainWindow, settingsDialog, searchDialog, textViewer). That means m_window->find() still returns the dialog, now typed as SearchDialog.

The label rename is the easy one to miss, because it is a string. If I get it wrong, the test fails at run time, not at compile time. So I'll check that the .ui file or the constructor really sets "SearchNoteLabel". I also need to look for any remaining uses of "Label1", "StopButton" or "StartButton" in case those names changed as well. The test's meaning stays the same: while the search runs, the dialog stays visible and non-modal, Stop is enabled and Start is disabled, and neither note label is clipped.